When tarn starts, it always hides its window. With a tray it vanishes without telling the user where it went. Without a tray it minimises, which can lose it on a desktop without a task bar. Hiding should happen only when there is a tray, with a one-time notice. Without a tray the window should stay shown, unless the user asks on the command line to start minimised, as an autostart entry would.

Today `onCoreEvent` handles `kStartUpDone` by calling `hideIntoTray()` in every case. Without a tray that means the window gets minimised. On a desktop with no task bar that window is effectively gone. With a tray, the user gets no hint that the program went to the notification area. I want the window to leave at start only for a tray, and then show a tray message saying so. Without a tray it should stay shown, unless a start-minimised option is set. That option needs a field in `Options` beside `trayAvailable`, filled by `main` from a parsed `--minimized` entry option, and the usage text has to be updated.

Tests can't easily see when the start-up command has finished. So I'll keep an `m_startUpDone` flag, set when `kStartUpDone` arrives, and expose it through `startUpDone()`. A test can wait on it and then check three cases: with a tray the window is hidden and the tray icon is visible; with no tray it stays shown and not minimised; with no tray plus start-minimised it is minimised. The existing device-page test that expected a minimised window without a tray must change to expect it not minimised.